Two FBX models, spider.fbx and animation_with_skeleton.fbx, render blank in the visual regression suite. The reason is that the fitted camera or the model lies past the far clipping plane of 10000. Large models like these should render visibly from every view, so that the tests actually check them and they no longer need to be listed as known blank renders.

The kKnownBlankRenders table lists models whose renders are expected to be empty, each with a reason. Two of them are there only because of the far plane. spider.fbx has a node scale of 100 and is thousands of units across, so the fitted camera ends up beyond the far plane of 10000. animation_with_skeleton.fbx is a bar about 7,100 units long: the front view sees it end-on past the far plane, and only the side views within kSixViews catch part of it. The cause is the fixed far distance, not the models themselves. So the real fix belongs in the camera and projection setup, probably by deriving the near and far planes from the fitted bounds instead of a constant. Raising the constant would only move the limit to the next large model.

Once that fix is in, both entries should come out of the table so the suite checks those renders. The other entries stay: they fail for unrelated reasons, such as Collada transparency 0 or a polygon seen edge-on. The tests should confirm that every view of both models, including the end-on front view of the bar, produces non-blank output. I also still need to check that a near plane scaled from the bounds does not clip small models or hurt depth precision for them.